The main window TFoMain is created as an ordinary top-level window. It should appear as a tool window, with only a title and a close box, like the program's other windows. Closing it must still end the program, exactly as it does today.

Today TFoMain passes Qt::Window with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint to the QWidget constructor. That gives a normal top-level frame. Another form in the project is being moved to Qt::Tool at the same time, so this window should match it. The catch is that Qt does not treat tool windows as primary windows. As far as I know, Qt::Tool clears WA_QuitOnClose, so closing the window would no longer end the application once the last primary window is gone. The program would quietly keep running.

So I swap Qt::Window for Qt::Tool and keep the other hints unchanged. After setupUi, I set WA_QuitOnClose back to true explicitly, with a short comment saying this is still the main window. I set it after the flags are applied so the flag change can't clear it again. A test should check that closing TFoMain still ends the program, and that the window type is Qt::Tool.